A damaged Jet/Access file can have one table's definition swapped with that of an empty table. Today the reader then quietly reports the table as empty. It should report the file as damaged, as it already does for other crafted damage, so a corrupted table is never taken as a real empty one.

The row scanner checks that every page the usage map lists is one of the table's data pages, that each row lies inside its page, and that the rows found are at least the count the definition gives. A definition whose map lists no pages passes all of these with zero rows. So a non-empty table whose definition has been swapped with an empty table's comes out as an empty result. I plan a check that runs in forEachRow only when listedPages returns nothing. It walks every page after page 0 through the alternate page buffer. If a data page names this table's definition page as its owner, it throws Damaged. I avoid running this on every table, because a full scan of the file is too costly to do when the map does list pages.

There is one edge case. A page the table has given up can still name it as owner, so pages that the file's own free map, row 0 of page 1, marks as free must be exempt. For that I add freePages beside listedPages and look pages up in it with binary_search, since it returns them in page order. A short read of any page is itself damage. The header comment and the class declaration need updating too. The test should swap pages 25 and 29 of the Access 97 fixture and expect the named-file error.